When a new user is created, a name that differs from an existing user only in letter case, such as "Bob" when "bob" exists, is accepted as a new user. Names should be treated as the same whatever their case, so such a name gets the same warning as an existing name. Otherwise two accounts can end up looking like one person.

Today acceptNewUserName rejects names with path parts like "../evil", "a/b", "..", "." or a backslash with kInvalidUserNameWarning. It flags an existing name, even one typed with surrounding spaces like " bob ", with kUserExistsWarning. The existence check probably compares names exactly, so "Bob" slips past when "bob" exists. Its user file may also collide with the existing one on a file system that ignores case. The fix belongs in the existence check: it should compare names with case folded. That is better than folding the typed name before saving it, because the user keeps the capitalisation they chose.

I still need to check how the existing-name lookup walks userFileLocation and whether trimming happens before the comparison, so that " BOB " is also caught. Other code that looks up users by name probably needs the same comparison. The test should pin down that "Bob" now yields kUserExistsWarning while "tom" still passes with no warning.